When a stream's parameter set gives crop values so large that their sum overflows 32 bits, the parser still takes it as a valid picture, and the track can be named with a width taken from a bogus set. Such a set should be refused, so that the track takes its size from the first set that really describes a picture.

In `parseSps` I compute the picture size as macroblock extent minus cropping. I do widen to `int64_t`, but only after adding: `int64_t(cl + cr)` and `int64_t(wMbs + 1)` sum in the fields' own type. These fields are probably 32-bit unsigned values read as exp-Golomb codes. With left and right crops of 2^31 each, the sum wraps to zero, the crop disappears, the width comes out as the full 320, and the `w <= 0` check passes. The same wrap can happen for top plus bottom, and for `wMbs + 1` or `hMaps + 1` at the top of the range.

The fix is to widen each operand before it is added, so that every addition and multiplication runs in 64 bits. A huge crop then gives a negative `w` or `h`, and the existing rejection catches it. No new bound check is needed. This covers both axes alike. The test should write the bad 320x240 set before the real frames, then check that `tkhd` carries the width of the later valid set (854).